When the device's backups are encrypted, Kestrio switches that encryption off for its own backup and is meant to switch it back on afterwards. Today every caller has to remember to do this. The command line does it one way and the desktop app does it another way, and each keeps its own flags. Any path that leaves early or throws can leave the phone with unencrypted backups. The wanted outcome: whichever way a device command or scan ends, encryption that was switched off is switched on again with the same password, and a failure to do so is reported exactly once.

In the command line today, a free function, SwitchEncryptionOff, checks device.WillEncrypt(), requires a non-empty --password and calls device.DisableEncryption. OpenDevice samples WillEncrypt before that call and then tells DeviceScope through SwitchedOff() so it can set its own switchedOff_ flag. At the end, DeviceScope's destructor asks the driver whether encryption is still switched off, calls RestoreEncryption once more, and prints the warning using EncryptionRestoreResult. Otherwise it prints "on again" when its flag is set. The desktop app repeats the same thing by hand. DevicePage calls DisableEncryption, and ScanPage::OnScanFinished retries RestoreEncryption and shows MSG0303.

The root problem is that this is a pairing (off, then on again) with no owner. The state is spread over a driver flag, a caller flag and a stored result. Each front end has to copy the protocol correctly. In the GUI, if the scan never reaches OnScanFinished after the device page has switched encryption off, nothing switches it back on. The CLI only escapes this because DeviceScope happens to be a scope object, and even there OpenDevice has to keep the flag in step by hand.

I want one object that performs the switch-off with the password and remembers that password. Its destructor switches encryption back on. A Finish() call does the final retry and calls a report callback when encryption stays off. It acts only on its first call and returns whether encryption ended up on. An object can be carried across pages, which a plain scope cannot, so the GUI can hold one in a unique_ptr that PageHost exposes as DeviceEncryption(). The device page creates it and the scan page finishes and resets it. The CLI's DeviceScope owns one as a member. Its constructor passes a callback that writes the existing warning text through ResultLine. SwitchEncryptionOff becomes a DeviceScope method, so OpenDevice simply returns scope.SwitchEncryptionOff(options) and the switchedOff_ flag goes away. The destructor prints "on again" only when Finish() succeeds and the switch actually turned encryption off, then disconnects. Since Finish has already acted by then, the member's own destructor should do nothing more when it runs afterwards. I still need to confirm that it is written that way.

Several edge cases matter. On a plain device, SwitchOff must return ok without sending anything and must not count as switched off. A refused password must send nothing further, keep the current messages (including ErrorDescription) and return kExitPassword. If the backup's own switch back on succeeds, Finish must not add another exchange. If that attempt fails, Finish retries once, and if the retry also fails, it reports a single time with the retry's result. Early returns and exceptions must still restore encryption using the original password.

Other places need updating too. PageHost gains the DeviceEncryption accessor, MainWindow and the test FakeHost gain the accessor and storage, and the GUI pages swap their direct driver calls for the switch. Other driver users that read EncryptionSwitchedOff or call RestoreEncryption probably deserve a look, but the driver methods themselves can stay.

The tests should check the following. A normal switch around a backup leaves encryption on, reports nothing, and sends exactly three messages (off, backup, on). Both an early exit and a thrown exception end with encryption on, and the second message carries the original password as NewPassword. A restore that keeps failing reports once, with the retry's code, across repeated Finish calls, and sends four messages. A plain device or a refused password sends nothing beyond the first exchange.